A large command posted through the bridge scheme costs more memory and copying than it should. Its body is collected into a growing string, then parsed, and a batch's statement list is copied out again as argument text. For a catalogue's worth of inserts this means several copies of megabytes. Posted commands should be parsed from the body buffer the caller hands over, with exactly the same resulting request as parsing the text.

Today parse_command_request takes a string_view. When the args object holds a "statements" array, read_arguments keeps that array as text through argument_text, which copies the slice. The GTK page bridge reads a posted body chunk by chunk into a std::string that keeps growing. I want an overload that takes ownership of a std::vector<std::uint8_t> body. read_arguments would then only note where the list sits in the message, and the caller moves the buffer into the request instead of copying.

The risk is drift between the two entry points. The noted position has to follow the same rules the copy path does. A repeated "statements" key takes its last value, so a later non-array value has to clear the note. A repeated or non-object "args" has to clear it too. An empty list, a missing args object, and extra top-level keys such as "more" also need covering. The test should feed each of these messages through both overloads and compare command, args and message. It should also check that a malformed body ('{') still throws JsonInputError. The page bridge side probably also needs the script to announce the length so room is allocated once.